The desktop screenshot can be taken before the page's images have loaded and been drawn, so pictures come out with blank or missing images. The screenshot should wait until every image on the page has loaded or failed, has been decoded, and is actually painted in the window.

Today pageLoaded schedules the screenshot, sets a first-frame retry timeout and watches painted frames. framePainted takes the picture as soon as the loaded page shows something, and nothing checks whether its images are in. I want the page itself to say when its images are drawn. So I ask it by running an async function that awaits every image's load or error, then decode, then two requestAnimationFrame callbacks. It runs in a script world of the host's own, so the page's scripts neither see it nor get in its way. The compat layer needs a thin wrapper over webkit_web_view_call_async_javascript_function and its finish call, which unrefs the JSCValue and reports failure through the GError.

When the promise settles, or the script throws, I set pageImagesDrawn_ and queue a draw. framePainted then returns early until that flag is set, and keeps queueing draws until kFramesAfterPageImages window frames have passed, because the page's frame only reaches the window on the next one. A cancelled call returns without touching the host, which may already be gone. A test should show that a page with a slow image is captured only once that image is drawn, and that a failing image or script still lets the screenshot proceed.